The crash laboratory tests never cover a main thread that stops answering. We want a test scenario in which the main thread is blocked for longer than the watch's timeout. It should confirm three things: the freeze is reported as an exception that can be continued, the first report does not come before the timeout, and repeat reports come only after a longer interval. A broken or overly eager hang watch would otherwise go unnoticed.

The lab program already has a run mode per kind. Record writes each caught exception as a line, and the tests read these lines through RunLab and Caught(). No existing kind blocks the main thread. I add a "freeze" kind to the lab. It prints "blocking at" with a millisecond offset from a start tick, sleeps 2000 ms, and then reports that it answers again. For freeze runs, Record also prints "at" with the current offset. The test pairs each caught report with a time. It checks that the first report begins with "Unknown|Unknown.|source=1|continue=1", so the freeze is continuable and comes from the watch source. It checks that the first report falls between 900 and 2000 ms after blocking, which is about the one-second timeout with some slack for scheduling. It checks that consecutive reports are at least 1400 ms apart.

I compare relative offsets rather than absolute times, and I use loose bounds, because GetTickCount has coarse resolution and CI machines are noisy. The number of reports is not fixed: one or two can legitimately occur in a 2 s block. So I assert that the count of "at" lines equals the count of caught reports, and that "end N" matches that count. The process must also exit with 0, so continuing after a freeze does not kill the program. I still need to confirm that the watch is actually configured with a one-second timeout in the freeze lab.